The battle code sets and tests the traveller-talk EventCode with bare numbers: 100 when a conversation opens, 101 once a sacred beast is beaten, 9999 after an escape. These should read as named conversation states, shared with the talk and card code, so their meaning is plain and they cannot drift apart.

BattleContinuation checks whether EventCode is 100. That is the value a traveller's conversation opens with, and here it means a sacred beast has just attacked. If so, the function moves EventCode to 101 so the talk resumes with the beast beaten, and it returns TravellerTalks. Otherwise it returns ResumeWalking. TellEscapeLoss writes 9999, which means no conversation runs. The talk handlers and the card game use the same numbers with their own readings. Nothing ties them together except the values matching by hand.

A shared talk namespace now names these states, so I switch these sites to talk::Opens, talk::BeastBeaten and talk::Over. BeastBeaten is just Said(1), which is 101. I could write Said(1) here, but the beast-specific name states the intent better. The values stay 100, 101 and 9999, so behaviour must not change. A test should confirm that a battle ending with EventCode at Opens returns TravellerTalks with EventCode at 101, that any other EventCode returns ResumeWalking, and that an escape loss leaves EventCode at 9999. This file probably needs the field_codes header included if it does not already get it.